The render command's usage text only mentions the spherical, cartesian and mercator projections. It says nothing about texturing the map with a picture. Users reading the help can't discover that render now accepts equidistant, cylindrical, behrmann, peters, albers, sinusoidal and bonne, or the `--texture FILE.bmp|default` option. The help should list every projection name and explain the texture option, including what "default" means.

The command table's usage string for render lists the projections inline, as `--projection spherical|cartesian|mercator`. That matched the old `ParseProjection`, which accepted only those three names. Projection parsing now goes through the registry's `FindProjection`, and its error text is built from `ProjectionKeys()`. Render also gains a `--texture` value. The help text is the last place still describing the old set. Ten names no longer fit inline, so I replace them with a `NAME` placeholder and add an indented line that spells out spherical, cartesian, mercator, equidistant, cylindrical, behrmann, peters, albers, sinusoidal or bonne. That same line notes that `--texture default` means the bundled earth picture. I also reflow the option lines so they stay at roughly the same width and keep the existing nine-space continuation indent.

The list in the help is hand-written, while the parser's error message comes from the registry. The two can drift apart whenever a projection is added, so I'll check that the names and their order match the registry keys. A test can pin this down by checking that the render usage output contains each registered key and the `--texture` option.